The generated studio logo and title splash need touching up. The logo's spaced-out line under the studio name should describe Kalvoro as a tiny studio; it does not do that now. On the splash, the cross lines of the perspective floor grid merge into a near-solid band towards the horizon instead of thinning out. The VOLLEEN lettering also feels oversized and crowded above the strapline. These images are the first thing players see, so the logo text should be right and the floor should read as a clean receding grid.

In WriteTitleSplash the across lines come from z = 1/(0.06 + depth) and the test fmod(z, 2.2) < 0.18 * z * 0.6. The threshold grows with z, but the period stays at 2.2. At the horizon z is about 16.7, so the threshold is about 1.8 and most of each period counts as line. Past z of about 20 the threshold would exceed the period, but z never gets past 16.7 on the floor. That is why the top of the floor smears into a band. I'll use s = log(depth + 0.04) * 3.5 instead and draw a line where the fractional part of s is below 0.16. Equal steps in s then map to smaller and smaller depth steps near the horizon, so the lines crowd together, but each keeps the same share of its period and never merges. The extra depth > 0.03 guard keeps the first few rows under the horizon clean. The along lines using u keep their formula.

The lettering drops from a height of 110 to 92 and moves from y 64 to 70. Its bottom now lands around 162 instead of 174, so the strapline at 196 probably gets more room. The x position is still computed from LetteringWidth, so it stays centred. The logo change is only the line text, and it stays centred through TextWidth.

Tests should pin down that the across lines stay separate near the horizon and that the lettering box keeps clear of the strap. Separately, the ball sprite and icon move to a lighter grey ramp, but that is outside this function.